Writing the settings file (random timer, random count and wait time) is a private method of the settings form. Other parts of the program that change these shared options cannot save them. Saving should sit beside loading with the other shared data routines, so any caller can persist the options.

Today frmSettei::SaveSettings builds one record from gRandomTim, gRandomKaisu and gWaitJikan with RecordWriter and writes it through settingsFileName and replaceFileAtomically. That is why the form includes the data-file and record headers. LoadSettings already lives with the shared globals, so reading and writing the same file are split across two places. I will move SaveSettings, unchanged in body, next to LoadSettings as a free function declared in the shared header. It keeps the same record order, so LoadSettings still reads what it writes. The form drops its private declaration and the two includes it no longer needs. Its callers now resolve to the free function, which is probably in scope through the QmrM header, though that needs a look.

The file-name helpers are going into their own small unit, still reached through the shared header. A test should save chosen option values and load them back, including a wait outside 1 to 60 that LoadSettings then clamps.